The manifest-failure test in the update-check suite checks its failures in two different ways. HTTP and transfer failures must carry a specific line in the log description. The unreachable-server and failed-TLS cases only check that the URL appears somewhere in the description and that some detail exists. A regression in how those two messages are worded, or in how the detail is attached to the URL, would go unnoticed. I want every manifest failure checked the same way: the right error case, and the exact user-facing wording in the log description.

Today the test makes two passes. The first is a table of HTTP replies, each served on the fixture's `/manifest.json`. These cover 404, 500, an empty 204, an oversized chunked body, a body closed mid-transfer and a 302. A small `failureOf` lambda runs `checkForUpdate` and returns the caught `AutoUpdateError` as an optional. Each row asserts the error case and a substring of `logDescription()`.

The second pass builds configurations by hand for two URLs: port 1 on loopback, where nothing listens, and a local HTTPS server whose certificate is not the trusted one. For these, beyond the error case, it asserts only that `description()` contains the URL and that `detail()` is non-empty. So the wording "The update server could not be reached" and "A secure connection to the update server could not be made" is never pinned. Neither is the way the detail follows the URL in the log line.

I'll fold both passes into one table whose rows carry their own URL alongside the reply, expected case and expected text. The fixture-served rows use `configured`, which is `server_.url("/manifest.json?channel=beta")`. The two network rows use the unreachable URL and `secure.url("/manifest.json")`. For those two, the expected text is the full sentence, then the URL, then " (". The open parenthesis right after the URL is how the log description marks that a detail follows. Checking for it replaces the separate `detail().empty()` check with something stricter: the detail is there, and it is in the right place. I'll say so in a short comment on the text field.

Every row then builds its configuration the same way: `AutoUpdateConfiguration(*URL::parse(row.url), publicKey_, installed_, std::nullopt, "svc")`. That replaces calling `configuration()` for the HTTP rows. I still need to confirm that `configuration()` builds exactly this for the fixture URL. If it adds anything else, the HTTP rows would quietly change what they exercise.

With one code path, the optional-returning lambda is no longer worth its weight. A plain try/catch with `ADD_FAILURE()` when nothing is thrown says the same thing more directly. It also keeps going to the next row instead of aborting, so one missing failure does not hide the others.

A few edge cases need care. The network rows have no meaningful reply, so they carry a default-constructed `HTTPReply`. The loop still routes it on `server_`, which is harmless because those requests never reach the fixture server, but `HTTPReply` must be default-constructible. The `TrustedCertificate` and `LocalHTTPServer` locals must now be declared before the table, since the secure row reads `secure.url(...)` while the table is being built. The trusted certificate has to stay alive across the loop as it does now. The unreachable URL becomes a named string so the row text and the row URL cannot drift apart. The final `EXPECT_FALSE(exists(staging()))` stays as it is: no failure path may leave a staging folder behind.

The test should end up pinning, for all eight failures, both the `AutoUpdateError::Case` and a literal fragment of the log description. That includes the reachability and TLS sentences with their URL and the start of the detail.